The command-line tool's log shows the XML data files exactly as they were typed, often as relative paths, while other entries are full paths. After an export, nothing reliably reports which output files were actually written, because workbooks that fail after their save name is chosen would still count. Batch users need a log that is consistent and a report that can be trusted.

Right now TCliFrontend::AskDataFiles returns options_.dataFiles unchanged, so relative names reach the import and show up relative in the log. I'll take it out of the header and implement it in the source, turning each entry into a full path the same way the output paths are resolved, through a UTF-8-safe path conversion. Nothing records which files the export wrote. AskSaveFileName knows the answered name, but a workbook can still fail after that answer.

So the frontend needs two members. pending_ holds the save name of the workbook being converted, and written_ collects confirmed names. WorkbookFailed should drop pending_. The next SetStatus on panel 0 means the previous workbook succeeded, so it calls WrittenFiles to move pending_ into written_. The caller calls WrittenFiles once more at the end to flush the last one. An empty or refused save name must never be recorded. A test should check that a failed workbook's name is left out, that a relative data file comes back absolute, and that the last workbook still appears.